The test helper that drives a real core's console cannot be used against a core whose admin account has a password. Every console command then fails because the session is never logged in. Tests need to point it at such a core, with the user and password given once, so they can check the password-based login path.

Right now RealCore::Console connects, reads up to the first prompt with ReadToPrompt, sends the command, reads to the next prompt and strips the text after the offset it recorded. Nothing ever sends `auth`. On a password-protected core each command is refused, and that matters now that CoreLink sends the configured credentials instead of a blank password for "admin". I'll store a ready-made "auth user password\n" line on the object, set through SetConsoleLogin, so every later Console call on a fresh connection sends it first. Building the string once in the setter keeps Console const and leaves it untouched when the string is empty, so cores without a password behave as before.

The login has to finish before the command goes out. After the first prompt I send the auth line and read to the next prompt, starting from text.size(). The recorded `sent` offset then falls after the auth exchange, so the reply never leaks into the command's answer. If sending or reading for the login fails, Console falls through to the failure path, which probably means nullopt. A test should run a console command against a core with an admin password set and get a clean answer with no auth output in it.